The AMR tests overlap. The platform-level suite has its own per-mode and DTX tests, and these duplicate what the encoder round-trip test already covers. Meanwhile ffmpeg's decoders flood the test output with complaints about comfort-noise frames. I want one place that checks DTX output, including NO_DATA frames as well as SID frames, and quieter test logs.

The encoder round-trip test already walks every mode in both bands, with DTX on and off, through both decoders. For each file it checks that SID frames appear exactly when DTX is enabled. It says nothing about NO_DATA frames, which the platform suite's DtxWritesSidAndNoDataFrames covered with a threshold of more than 20. I am folding that into the round-trip test with the same bound, tied to dtx == 1. That lets the platform test and its per-mode sibling go, along with their private FrameTypes helper and the map include.

The round-trip test feeds DTX streams to ffmpeg, and ffmpeg's decoders log about every comfort-noise frame. So I call ffmpeg::QuietLog at the top of this test, which needs the ffmpeg_handles header. The 3GP row test in the ffmpeg AMR-NB suite gets the same call. When DTX is off, the test should pin down that there are no SID frames and no more than 20 NO_DATA frames. Silence at the input should still decode cleanly through both decoders.